Today the token refresh sends the refresh-token grant exactly once. If the token endpoint answers 429 or a 5xx, or the connection fails, the refresh fails, and the API request waiting on it fails too. The API requests themselves would have been retried in the same situation. The refresh grant should be retried in the same way as API requests, and end before the caller's deadline. A refusal such as invalid_grant must stay final. Callers, and tests that want short waits, should be able to set the refresh's retry policy.

At present `Authorization::authorize` returns the cached token when it is fresh. Otherwise it calls `refresh`, which queues a waiter and, unless a refresh is already running, calls `refreshTokens` once with a `PendingRefresh` holding the authorization. `refreshSynchronously` calls `refreshTokensSynchronously` directly. Neither path knows anything about retries. A transient 503 or a dropped connection at the token endpoint therefore surfaces as a refresh error. API requests ride out the same fault under their retry policy, so a brief outage on one endpoint costs the user an operation while the other endpoint would have survived it.

The token-level functions are getting a `RefreshRetry` argument (policy, deadline, clock, random source) with `defaultRefreshRetry()` as its default. My part is to feed them the right values. I keep a `rest::RetryPolicy retryPolicy_` on the authorization, guarded by the existing mutex, and let `setRetryPolicy` replace it. A private `refreshRetry(deadline)` helper starts from the default, overwrites the policy under the lock, and overwrites the deadline only when the caller supplied one. I could push the policy down into `ClientSettings` instead, but that member is const and shared by code exchange. A code must be sent only once, so a retry policy does not belong there.

The deadline matters because `authorize` runs inside a request that already has its own wait budget. If the refresh retried for its own full wait, the request would overrun. So `authorize` delegates to a new `authorizeBy(done, deadline)` override of the authorizer interface, passing the default deadline, and `authorizeBy` forwards its deadline to `refresh`. One edge case: when a refresh is already in flight, a later caller's deadline is ignored, and it waits on the first caller's retries. That follows from the single-refresh design, so I leave it as is. I do not take the mutex inside `refreshRetry` before calling `defaultRefreshRetry`, because that function may read the run-loop clock.

Tests should pin down the following. One 503, two 500s, a 429 or a cut-off answer each lead to one more grant per fault and a renewed token. A 503 that lasts beyond the retries sends exactly the policy's attempts and fails. A 400, 401 or 403 is sent once. The refused-refresh test should count two grants across its async and sync calls. The unreachable-endpoint test needs quick retries so it stays fast. The answer-parsing test should disable retries so each case is judged on one answer.